The file facts in a report (size, modification time, SHA-256) describe the file as it is when the report is written, not as it was when it was read and evaluated. If the file changes in between, the report shows a hash that doesn't match the evaluated data. The report also mixes time formats: "Modified" is in UTC, "Evaluated" is local time with an offset. Reports written in one run also carry different evaluation times. Facts should reflect the data that was evaluated, both times should use one zone, and one run should have one time.

Right now the report file code gathers the facts itself. `fileFactsOf` reopens the path, hashes it with SHA-256, and formats the last-modified time as a UTC string. `localTimeNow` builds a local timestamp with a hand-made ±HHMM suffix. The painted plot drawing calls `fileFactsOf` when it builds each record (skipping standard input). It calls `localTimeNow` again every time it writes a report. So the hash is taken from whatever is on disk at that moment, and the two timestamps are formatted in different zones as already-rendered strings.

I want these facts to come from the evaluation itself. Each record takes its facts from the evaluation, along with a flag for files written after reading, and the HTML report shows a note instead of stale values when that flag is set. The heading then carries a structured evaluation time with a zone, and both "Modified" and "Evaluated" are rendered through the same zone. Once that is in place, both helpers here are dead, along with their hash, date, time-zone and cstdlib includes. I could patch `fileFactsOf` to compare against the read, but that still rereads the file. Capturing the facts during the read avoids a second open entirely.

Getting the time can fail, so the heading becomes a value-or-reason. The CLI checks it up front and reports the reason, then builds one heading per run. `writeReport` on `PlotDrawing` now takes the heading, and the details window keeps the variant and shows the reason when writing. Tests should check several things: a file changed after reading gets the note, not a new hash; both times share one zone; and every report in one run has the same evaluation time.